The end-to-end tests cannot check what a file beside the setup executable contains. They can only check that it exists. A new test must show that packaged runtime libraries are copied only where missing, that an existing one keeps its content, and that the copies are removed afterwards. Tests need a way to read a whole file into a string.

The test helper file already has `WriteFileBytes`, which creates a file and writes a string into it. It also has `RemoveTree`. Nothing reads a file back, so a test can see that msvcp71.dll is present but not whether it is the packaged copy or the pre-existing "already here" one. I'm adding a counterpart declared next to `WriteFileBytes` in the header. It clears the output string, opens the file with `CreateFileA` using OPEN_EXISTING, and reads 4096-byte chunks until `ReadFile` returns zero bytes. A failure to open or read returns false.

I share read, write and delete access on purpose. The setup process may still hold the libraries open while the extraction hold is in place, and the test reads them during that window. I avoid std::ifstream to stay consistent with the Win32 style of the neighbouring helpers. The test should pin down the copied contents while the module is held, the untouched "already here" file, and the absence of the copies after the run ends.